Pulling the phone's error line out of a refused send's reply ("+CMS ERROR: 500", "ERROR") happens in a private Qt helper inside the outbox spool. It has no tests, and its fallback text is built in. It should become a pure reply parser, tested with the others, that gives nothing when the reply holds no error, so the send path and its tests agree on what the phone reported.

Today the spool's ErrorLine checks "+CMS ERROR", then "+CME ERROR", then "ERROR". It takes the first mark it finds, cuts from there to the next CR or LF (or the end of the text), and returns a QString. When no mark is present it returns "no confirmation from the phone". That is UI wording inside what is really reply grammar, and it sits where no test reaches it. I want it among the pure parsers as text in, text out, with an empty result for a reply that has no error. The spool can then supply its own wording, which I still need to wire up where the outcome is built.

The test should fix the order of precedence, since it does not depend on position: a +CMS line wins even when a bare ERROR and a +CME line come before it. It should also cover a verbose CME text with blanks kept up to the line end, a final line with no CR LF, and an echoed "AT+CMGS=23\r" ahead of a bare ERROR. A successful +CMGS/OK reply and an empty reply should both yield "".